In the libusb simulator, a thread sleeping inside libusb_handle_events is woken outright whenever another thread submits a transfer, or schedules a completion, that is due before the sleeper's planned wake-up. The sleeper then wakes only to plan again and goes back to sleep. Real libusb instead re-arms its timer, so its event thread wakes once, when the work is actually due. The simulator should match that, so that timing tests see realistic wake-up behaviour. Tests also need a counter of how often a thread begins to block in event handling, so they can assert that such a sleeper wakes exactly once.

Today every sleeper in sleep_until waits on the context's condition variable `wakeup`. It records the earliest planned wake in `sleeping_until` and counts itself in `sleepers`. When make_pending sees a deadline earlier than `sleeping_until`, or schedule_completion sees a later release that is still earlier than it, they call notify_all. The sleeper then wakes, recomputes its plan inside handle_events_until, and blocks again. A condition variable has no way to move a waiter's deadline, so a wake-up is the only tool available. That is unlike libusb, whose event thread sits in poll on a timerfd that submitters simply re-arm.

I want the first thread that sleeps in a context to wait the way libusb does, in ppoll on two descriptors. One is a timerfd, which plan_wake arms with an absolute CLOCK_MONOTONIC time; the comment relies on steady_clock being that clock. The other is an eventfd, which stands in for notify_all. A submitter with an earlier deadline then only moves the timer, and the sleeper wakes once, at the right time. I considered shortening the condition-variable wait or adding a per-sleeper deadline field. Both still require waking the thread to re-wait, which is the very thing I want to avoid. Any further concurrent sleepers keep using the condition variable, because one pair of descriptors serves one poller. `poll_sleeping` tells them apart.

Every place that called notify_all directly has to go through a single function, wake_context. It notifies the condition variable and writes the eventfd if a poller exists. A second function, plan_wake, does the deadline comparison for both kinds of sleeper. has_sleepers replaces the checks on `sleepers > 0`, since a poller does not count in `sleepers`. Several call sites need updating: release_completion, deliver_completions, make_pending, schedule_completion, adapter_bulk_in, libusb_close, fail_handle_events, notify_adapter_contexts and libusb_interrupt_event_handler. libusb_init creates both descriptors non-blocking and close-on-exec, and returns LIBUSB_ERROR_OTHER if either fails. The context then becomes non-copyable and closes its descriptors on exit and in its destructor. close_descriptors guards against double closing by resetting each fd to -1.

Several edge cases need care. poll_sleep drops the mutex around ppoll, so state must be consistent before unlocking and re-checked after relocking. If the wake time has already passed, I skip ppoll entirely. If the wake is time_point::max, I pass a null timeout. Draining costs system calls, so I only read the eventfd when `wake_written` is set, and only touch the timer when `timer_armed` is set. If the timer has not fired yet, its read fails on the non-blocking fd. In that case I disarm it, so it cannot wake a later, unrelated sleep. `wake_written` also collapses repeated wakes into a single write. If descriptor creation somehow left timer_fd negative, sleep_until falls back to the condition-variable path.

The ppoll timeout gets the kernel's usual timer slack, as futex waits do. So wake-ups may land slightly late, never early, which keeps the existing at-or-after-boundary assertions valid.

The test should sleep an event thread until a first release and check that it is woken for it. Then it should wait until exactly one thread is blocked again and read the new counter `handle_events_sleeps`, which sleep_until increments each time a thread begins to block. Next it submits a bulk-out transfer from another thread and checks that the completion arrives no earlier than the next frame boundary. Finally, once the thread is blocked again, the counter should have risen by exactly one. Under the old behaviour it would have risen by at least two.